The command-line tool has tests for the summary and lunar commands, but nothing checks that exporting a chart produces the right bytes. I want a test that runs the CLI's export command end to end for the worked chart (山田太郎, male, born 1984/02/02 12:00, target 1985/03/01 12:00). HTML on standard output and text written with --out should match stored fixtures byte for byte. PDF output should be a real PDF. An unknown format such as xml should be refused with status 2. Without this, a regression in exported files would go unnoticed.

The existing CLI tests live in a fixture, CliTest, whose run helper captures status, output and error. For export I want to launch the real SORVIK_CLI binary through QProcess. That way stdout carries the exact bytes the program writes, encoding included. The fixture files are referred to as the Windows bytes, so comparing a decoded QString would hide exactly the differences I care about. I give the child process a fresh XDG_CONFIG_HOME pointing at a QTemporaryDir. The key store then starts empty and any leftover user settings cannot change the output. Because this test needs none of CliTest's setup, I put it in its own anonymous namespace as a plain TEST named CliExport.

A small lambda builds the argument list. It inserts the format, plus any --out, between "export" and the chart fields, and returns the exit code together with stdout as a pair, so one EXPECT_EQ checks both. A second lambda reads a file from SORVIK_FIXTURES through QDir and returns an empty array if the file is missing. A missing fixture then fails the comparison instead of crashing.

The test should pin down four things. HTML on stdout equals worked_chart.html. Text written with --out leaves stdout empty and exits 0, and the written file equals worked_chart.txt. I name that file "氏名：山田太郎.txt" on purpose, which also exercises a non-ASCII output path. PDF output is only checked for the %PDF prefix, because embedded dates and IDs would probably make a byte-for-byte check fragile. The xml format must exit with 2, matching the usage-error status the other CLI tests use. The file needs QDir included, and the two fixture files must exist in the fixtures folder.